When a translator moves to a row, the Row panel should also suggest the destination language's own earlier texts, which sit in its backup files beside the language file. For example, it should offer what "Close" used to read before it became "Chiudi", and earlier wordings of rows that are untranslated now. Today that past work is not offered, so good translations that were replaced or lost have to be typed again.

The window already fills a translation memory from the open document, and the Row panel lists that memory's suggestions for the current row. The benchmark fills it with FillMemory over the document and its folders and asks Suggest for an origin. The backups the editor writes beside a language file, such as Dest.~ln3 and Dest.~ln3-2, probably never reach that memory, so a row's earlier destination text is lost after it is overwritten. The fix I have in mind is for filling the memory to also read the destination's backups and pair each backup line, by key, with the current origin of the same row. Each such unit should carry a Source naming the backup file. Reading the backups this way, instead of keeping a separate history store, uses what is already on disk. I still need to check how backup names are matched and how keys present only in a backup are handled.

The test should pin down two things. First, on "Close" the top suggestion is "Chiudere", and its Source contains "Dest.~ln3". Second, on the untranslated "Save", both "Salva" and "Salvare" are offered, which shows that more than one backup generation is read and that rows blank today still get backup suggestions.